"Move Extras" after a duplicates check sends the extra copies to the Trash on the strength of the last check alone. If a file has been edited, replaced or removed since that check, or the copy the user chose to keep has changed, it can still be trashed as a duplicate even though it no longer matches. Each extra copy, and the copy to keep, should be confirmed to still hold the contents the check found before anything goes to the Trash. A copy that fails this stays where it is, and the user gets a failure line that says why.

Today the check stores its groups in the shared state. Each `HashGroup` has the hash, and each member has its capture id, the file size and the modification time the check saw. Move Extras (`captures_recycle` with `via` "duplicates" and a `keep` id) trusts those groups. That is the gap: nothing looks at the files again between the check and the Trash. I want one helper that takes the state, the keep id and path, and an extra id and path, and answers whether the two are still copies of each other. It reads the state under its mutex. The recycle command then calls it for each extra and turns a refusal into a failure line such as "it no longer matches the copy you chose to keep".

The helper first needs both ids to be members of the same group. An extra the check never grouped with the keep copy is refused outright, even if the bytes happen to agree. Then, for each of the two files, the cheap test is whether size and modification time are still what the check recorded. If they are, I take the file as unchanged. If not, I read the file again and compare its hash with the group's hash. Hashing everything again every time would be correct but slow on large libraries, while trusting metadata alone would miss nothing only when the stamps differ. Combining the two covers a file written anew with the same bytes: its time has moved, but the hash still matches. A file that is missing fails both tests.

The unit test sets one group with size 3 and the time `put` gives, then runs a table of cases. Both files untouched is confirmed. The extra rewritten with the same bytes at a later time is confirmed. The extra edited with its size kept, the extra grown, the keep copy edited, and the extra removed are all refused, and so is an id that was not in the group. A bridge test should check the whole path end to end: one extra goes to the Trash, the edited one stays with its reason, and the kept file is untouched.